Some source lines in the format-view printing tests run past the project's column limit. One is the one-line Blocks helper, another is the PrintWorksheets call. Other files share the problem, including include order in the entry-point code. They should be reflowed to the house formatting style so the formatter check passes and later diffs stay clean, with no change in behavior.

In this test file, the Blocks helper builds a string of n characters of code 219, and it sits on one line with its braces. The test checking that the printer dialog stands at the right makes its PrintWorksheets call on one long line, with the kFormatViewPrinting argument trailing at the end. Both lines are probably over the column limit the formatter enforces. The settings-reading code has the same kind of overflow, and its records includes are out of alphabetical order. This is purely layout. I'll wrap things the way the formatter would rather than rename anything or pull locals out, because the aim is to touch no semantics.

I'll give Blocks a normal multi-line body with the same expression. I'll break the PrintWorksheets call after the UniformSet argument and align kFormatViewPrinting under the first argument. No expectations move. The existing assertions on the shown messages, the dialog text and the blank TextAt span should pass unchanged, so no new test is needed. Running the formatter in check mode over the tree should come out clean.